When a Read brings in an SMS area, the text is only set if the area's blocks arrive strictly in order, starting with its first block. A block that comes again shifts or duplicates the text's bytes. A block that comes before the first one is lost, and so is one that comes at an odd address. Real links repeat and reorder blocks, so texts come out garbled or go missing. I want each text built from its bytes by address. It should be set once every byte its length needs is present, whatever the arrival order, repeats or blocks of other areas in between.

Today the SMS assembly is a small state machine. A first block of an area opens it as pending, remembering the area address and the text number. Later blocks are appended to a collected buffer, which is capped at 127 bytes, and completing the text clears the pending state. The existing tests describe exactly this. Middle and last blocks without a first block change nothing. A repeated last block after completion "finds nothing open". Repeated middle blocks merely stay within 127 bytes, which means they do get appended again and shift every later byte.

The cause is that the assembly trusts arrival order instead of the address each block carries. Any block before the opening one is thrown away. Any duplicate is counted as new data. I could patch this by comparing each block's address with the next expected one and skipping duplicates. That would still lose a block that arrives early, and it would still demand the first block first. The address already says where each byte belongs. So I would rather keep, per SMS area, the bytes received so far and which of them are present, probably in an array of per-area states in the assembly. A text is then set as soon as the length byte and every text byte up to that length are in. Blocks of other areas only touch their own area's state. This is what the fuzz harness is being changed to check: a block may change the assembly of its own area and no other.

There are several edge cases. A length above 127 must take the whole area, 127 text bytes. With a length of 255 and a middle block repeated five times, the text must equal the original 127 letters, neither shifted nor duplicated. A block that lands inside an area at an unaligned address, such as 0x0C05, puts its bytes at their offsets. Bytes that would run past the area's end belong to nothing: a block at 0x0C75 must not spill into the area at 0x0C80, and must leave that area's state and text untouched. When an area is received again, the new first block's length wins, so a 3-byte "new" replaces an earlier 40-letter text. A repeated last block after completion must leave the finished text as it is.

Besides the assembly itself, the assembly needs equality so tests and the harness can compare states. Addresses that carry nothing must leave it equal to a default assembly. The old pending, areaAddress, pendingText and collected members go away, along with every check that named them.

The tests should pin down the ordering behaviour with a table over one area of length 40, whose bytes lie in blocks 0, 1 and 2. Blocks in order, reversed, a middle block repeated, a middle block before the first, the last block first, the first block again at the end, and only blocks 0 to 2 must all give the text. A missing block 2, a missing block 2 with another block twice, or a missing block 0 must leave the field at "old" with nothing changed. Another test interleaves blocks of the group's other text and of another group. Each area must complete only when its own first block arrives. The area whose first block never comes (ZAP1) must stay "old".

I would also rename the tests so their names describe the new rule: counting for their own area only, an area received again giving its new text, and repeats neither shifting nor duplicating bytes. The test that sets each group's text keeps its field checks, but I drop its pending assertion.